SignatureDatabase::Init() is one long function that builds every lookup index for the masked and fixed signature tables. That makes it hard to follow which index depends on which, and hard to check or change one index on its own. It should read as a clear sequence of steps.

Right now Init() fills firstByte_ and fourthByte_ and builds anchorKeys_ in the same loop. It then sorts the masked records while keeping maskedOrigin_ and externalOrigins_ in step. After that it builds firstWithKey_ by walking the sorted keys from the end, then startPairs_, and so on through the fixed table's word filter, hashes, sort and hash lookup. Separate concerns share loops: the byte sets come from plain bytes and the keys from stored bytes. I'll split Init() into one private member per index, declared in Init() order with a comment naming what each fills. Init() then just calls them in sequence after the initialized_ guard.

I'm splitting the combined loop into two passes over masked_. That costs a little but makes the plain-versus-stored distinction explicit. Order still matters. The keys must be built before the sort, and the lookups after it, so the call order has to stay the same. I'm also adding a helper that gives a caller a plain copy of a fixed pattern and then wipes it, probably for use in the fixed-table steps. Tests should check that every index and the External() load-order lookup come out identical to before, including for an empty database and for a second Init() call.